Opening a simulation file has two problems. If the chosen path is a named pipe, the window hangs until something writes to the pipe. Other non-regular files, such as /dev/null or /dev/zero, should also be refused rather than read. And when the disk fails part-way through a large file, the user should still see every complete record read before the failure, and be told clearly that the read stopped early and why. A failure inside the header must not be taken for a simulation file. All of this needs tests that can simulate a device failing at a chosen byte.

Today `ReadSimFile` takes only a path. It opens a `QFile` with a plain `open(ReadOnly)` and pulls data through `ReadUpTo`. That helper stops as soon as `read` returns zero or less, so an end of file and an I/O error look the same to it. The caller has to check `file.error()` afterwards. The existing test `ReadErrorIsReported` ends by checking that a good file reports no read error. Because the reader is tied to a real file on disk, I cannot make it fail at a chosen offset in a test.

The hang comes from the open itself. Opening a FIFO for reading blocks until a writer appears, so no check after the open can help. On Unix I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. A directory, or a failed open or stat, returns the default result, which is probably the cannot-open status. Anything that is not a regular file gets a new `NotAFile` status. Only then do I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. Checking with a stat before opening would leave a window between the check and the open. Opening with the flag and inspecting the open handle avoids that. On other platforms I fall back to a `QFileInfo` check, refusing paths that exist and are neither a directory nor a file.

For partial reads, I split the reader in two. The path overload only opens the file. A new overload does the reading from any `QIODevice&`. `ReadUpTo` gets a `failed` out-flag that is set only when `read` returns a negative value, so an error and an end of file become distinct. A failure inside the 12-byte header yields `NotSimFile` with `readError` set and no records. A failure later keeps status `Ok`, sets `readError` and the error text, and keeps only the whole 44-byte records. A record torn by the failure is dropped.

I also want the size arithmetic in one place. `HeaderSize` and `RecordSize` take their values from the public constants `SimFileHeaderSize` and `SimFileRecordSize`. `SimFileRecordCount(bytes)` gives the number of whole records after the header and returns 0 at or below 12 bytes. `SimFileSize(records)` is its inverse. Both use 64-bit values so a file of a hundred million records does not overflow.

The tests need a small `FailingDevice` helper. It serves a byte array and then fails at a given offset with the text "Input/output error". With it I can pin down the following:
- A failure 20 bytes into record 6 keeps exactly the first six records, and they match what was written.
- The header setting is still read back.
- A failure at byte 7 gives `NotSimFile` and leaves the records empty.
- The same device with no failure reads everything back.

The record-count cases should cover 0, 11, 12, 55 and 56 bytes, a trailing partial record, and the large count. The FIFO test creates a real named pipe with `mkfifo`, expects `NotAFile` instead of a hang, and checks that the caller's records are left untouched. `/dev/null` should give the same result.

Elsewhere, the main form's open command has to handle the new outcomes. A partial read shows the records it got, with a message giving the count and the error. A header failure keeps the previous display. A pipe or device gets the "not a Pelvaro file" message. The start and open commands should be disabled while a read or a batch runs. The UI tests probably need a seam, such as a replaceable `ReadSimFileAt`, so they can inject the failing device.